Today the viewer keeps nothing about how each mesh's reference file loaded. The file name, node, triangle and material counts, which materials lack a texture, and any forms beyond the plain SMD format are all lost. I want a one-line summary per mesh of an opened model so users can see why a mesh looks wrong.

Right now the store keeps its diagnostic and dialect on SmdModel, and each load overwrites them. Once all references are loaded into the store, only the last file's details remain. The load report type replaces that. LoadReference now fills an SmdLoadReport the caller passes in, and LoadReferences already builds one per reference. The fix is to keep those reports on OpenedModel as meshReports, one per mesh, next to materials. Replace clears them, so a newly opened model never shows stale reports. I keep the reports rather than recomputing later because reloading files just to describe them would be wasteful.

DescribeMesh finds the reference path by looking up meshOfReference. It counts the materials that have a texture file and names the first one without. It omits the texture clause when every material has a texture, and then appends SmdDescribeDialect. The index into meshReports assumes one report was pushed per successfully loaded mesh. That needs checking in LoadReferences, including for failed references, which get no mesh. A test should pin down the line for a fully textured file and for one with a material missing its texture.